On the installer's terms page, a translated footer can be longer than the English one and need more lines. When that happens, the footer runs past the bottom of the page and is clipped or hidden. The whole footer should stay visible inside the page, and the terms text above it should give up whatever height the footer needs.

LayOutTermsPage translates the heading and the footer, makes room for the logo, and calls FitTexts. FitTexts probably grows the static controls to fit their wrapped text, and the footer grows downward. Nothing then checks the footer against the page's client area, so a long translation can push its bottom edge past client.bottom. The page is a fixed property-sheet page, so widening or lengthening the page itself, the way the dialog-level helpers do, is not an option here. The terms edit box above is the one control that can shrink, because it scrolls.

After FitTexts, I will measure how far the footer's bottom passes the client bottom, using GetRectInPage for both the footer and the terms text. If it passes, I move the footer up by that amount and cut the terms control's height by the same amount. If it does not (over <= 0), nothing changes, so English layouts stay as they are. This assumes the footer sits directly below the terms text with its current gap. A test should pin down that a long footer ends inside the page, that the terms box shrinks by exactly the overflow, and that a short footer leaves both controls untouched.